Several test files have drifted from the project's formatting style. One example is a `dynamic_cast<Brick*>(MakeStructure(...))` declaration that is wrapped differently from what the formatter produces. The test sources should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the carrier test, the declaration of `carrier` breaks after the `=` and puts the whole `dynamic_cast<Brick*>(MakeStructure("..."))` expression on the next line. The formatter prefers a different layout here. It keeps `Brick* carrier = dynamic_cast<Brick*>(` on the first line and moves the `MakeStructure` call, with its Lua table string, onto a continuation line. I only rewrap it that way. The string literal is unchanged, and so are the cast, the following `ASSERT_NE`, the positioning and `AddChild`.

I'm not hand-tuning it a different way, because the point is to match what the tool produces. This is also why the same pass touches other test files: it rewraps long call arguments, realigns the `<<` continuation and the initializer table, and adjusts blank lines in class bodies. None of this changes the logic, so no new test is needed. The existing suites should pass as before, and running the formatter again should leave the files untouched.